Each import adds a row of eleven element values to table1, but the row does not record when it was imported or which model file it came from. Once the table holds many rows, the history cannot be traced. The import should also store the import time (UTC, "YYYY-MM-DDThh:mm:ssZ") and the model file path in the "imported_at" and "source" columns. Stores made by the earlier release lack these columns, and importing into them must keep working.

Today ImportModelFile opens the recordset and adds a pending row, which the model reader fills with the file's element values. It then calls g_pRecordset->Update(), and any ComError goes to ReportComError. Nothing marks the row with its origin. I will write the two provenance values into the pending row just before Update. Because this happens after the file's values are in, an element in the file that shares a column's name does not win over them. The time comes from system_clock, floored to seconds and split with year_month_day and hh_mm_ss so the result is UTC without any locale or timezone calls. The source is g_strModelPath exactly as the import opened it.

Older stores lack the columns. I could check the schema first, but the cheaper approach is to try PutCollect and ignore only kHrItemNotFound, which is what Jet raises for a missing column. Any other error is rethrown and reported as before. That keeps a thirteen-column store and an eleven-column store on one code path, and the row is still saved in the older one. Reading has to tolerate the same gap, so the store gains ReadHistory, and the CLI history output gains the two columns. A test should run the import against an in-memory table with eleven columns and with thirteen. In both cases it should see one success box and one saved row with exactly as many fields as the table has columns, and "source" should equal the model path when that column exists.